Opening an input file ("-" for standard input) is handled by a class that lives only inside this command-line file, and each of the decode and transcode commands repeats the same open, report-error and exit steps. I want input opening to be a single reusable operation that other code can share, with the same behaviour as today: "-" reads standard input, a directory or unreadable path gets a clear message, and the command exits with the failure code. Callers should need only a short check.

Today a local InputFile class does the work. Its Open maps "-" to stdin, uses stat to reject a directory with "cannot read '<path>': it is a directory", otherwise opens the file with fopen in "rb" mode and reports strerror(errno) on failure. Its destructor closes the file unless it is stdin. RunDecode and RunTranscode each build one, call Open with an error out-parameter, call Error themselves and return kExitFailure, then pass Get() to VoiceFrameReader. That is the same five lines twice, and the type cannot be used outside this file.

I plan to drop the class here and call a shared OpenInput(options.input) that returns an InputFile handle. The handle can be tested as a bool and has get(), so the callers shrink to "if (!in) return kExitFailure;". OpenInput has to report its own error, because these callers will no longer print anything. I prefer this to keeping the class and moving it elsewhere as-is. Its two-step construct-then-Open shape with an out-parameter is exactly what forces every caller to repeat the reporting. Because I hold the handle as const, get() must be usable on a const object. The closing rule has to carry over: a real file is closed, stdin never is. The local `error` string stays in both functions. It is probably still used further down, which needs a look. The leftover comment above Where also needs checking.

Tests should pin down the behaviour from the command line. Decoding a directory path should print the directory message and exit with kExitFailure. A missing file should give the strerror-based message and the same exit code. "-" should still read frames from standard input.